The display zoom tests give different results depending on the machine's monitor and pixel ratio. The window layout now keeps a display window inside its monitor, so on a small or high-DPI screen 200 % zoom may not fit and the test fails. The tests need a screen setup they control, with room for the largest zoom, that does not carry over into other tests.

The DisplayZoomTest fixture resets the store, writes a small clip, opens a display form and polls it. It then drives the zoom through layoutAt, which sets ZoomState().FullPercent and lays out again. Now that Layout keeps a window inside its monitor, the size it reaches at a given percent depends on the real screens of the test machine. On a small screen, or at a high pixel ratio, 200 % may be lowered to fit, and the assertions would vary by machine.

The screens module probably offers setLayoutForTesting for exactly this, so I use it instead of shrinking the clip or loosening the expectations. In SetUp I set one monitor of 3000 by 2000, with the same rectangle passed twice (probably the full area and the available area). That is enough for 200 % at any ratio. I clear it in TearDown with an empty layout, so later suites see the real screens again. The tests should still check the exact sizes at each percent.